Albums built from an MP3 folder come out wrong too often. One guest track makes the whole album "Various". Tracks ignore their track and disc number tags and simply follow file names. Folders like "CD2" and "Disc 1" are not put in disc order. Year and genre are not taken from what most tracks say. Audio paths stop being relative when the music folder is reached through a symlink. Genre numbers from 84 upward show the wrong name, and the Winamp genres are missing. Albums should come out the way the tags and folders describe them.

Today the MP3 album builder makes any disagreement among track artists into "Various", and the existing test, SubfoldersBecomeDiscsAndDisagreementGivesVarious, pins that down. That is too strict: an album with one featured guest loses its artist. The genre table has a deeper problem. It holds 115 entries, and "Fast-Fusion" is missing between "Swing" and "Bebob". Every index from 84 on is therefore shifted by one: "Latin" sits at 85 instead of 86, and "Folklore" at 114 instead of 115. The 76 Winamp extensions up to "Psybient" at 191 are also absent, so a file tagged 169 (Krautrock) has no name at all.

For the album artist, I want a majority rule instead of unanimity. The artist with at least half the tracks wins, and exactly half is enough. If nobody reaches half, the album is "Various". An album artist tag overrides the count, and a compilation flag on any track forces "Various" even when one artist dominates. I am deliberately not parsing "feat." credits. A guest track just counts as a different artist, and the majority absorbs it. Year and genre follow the same idea, taking the most common value, so a single 1998/Jazz track among 1999/Rock tracks does not win. Genre should be compared by its resolved name. Case-insensitive lookup against the list lets a text genre like "Krautrock" map to its number.

Track order should come from the track number tags, and the tag's position should be kept, so a gap like 1, 2, 5 stays visible. If even one file in the folder has no number, mixing numbered and unnumbered files gives no sensible order. In that case I fall back to listing order and number the tracks 1 to n. This is all-or-nothing per disc, not a partial sort.

Discs come from three sources in order of preference. First come disc number tags inside one folder, which produce "Disc 1", "Disc 2" captions. Next come subfolder names that carry a disc number, such as "CD2" or "Disc 1". These sort by that number, whatever order the listing gives, and keep their folder names as titles, with nested folders like "Bonus" folding into their disc. Last, any other subfolders become discs in listing order, as before. The existing behaviour of a leftover "Other Files" disc and depth-first numbering stays as it is.

AudioFile is made relative to the audio folder by comparing paths. When the audio folder is named through a symlink and the files by their real path, or the other way round, the prefix test fails and an absolute path leaks through. I will resolve both sides to canonical paths before comparing. A test needs a real temp tree with a link, which is probably why a TTempFolder helper from the test support header is wanted, along with QDir and QFile.

The tests should pin all of this down. The renamed subfolder test expects "One" for five of six tracks. New cases cover tag order and gaps against the unnumbered fallback, the three disc sources, the artist/year/genre table, and both link directions. The genre assertions expect the list size of 192 and exact entries at 67, 84, 86, 115 and 191. The reader's genre test elsewhere must change too, since "Krautrock" now resolves to 169 and "Zeuhl" becomes the free-text example.